When the debug log cannot be opened, the logger's main log says only "Cannot open Debug log file." It does not name the path or the reason. When a debug write then fails, the error only says the file pointer could not be set, and the line is dropped. Users need to see which file failed and why, and debug lines should be kept somewhere readable instead of lost. The server-side test expectations must follow.

In this server test a debug log that cannot be opened yields two messages today. The main log gets "FinalConstruct - Cannot open Debug log file." with no detail. A later WriteMessage fails with "Cannot set file pointer to EOF." Neither names the file, and the debug line goes nowhere. The logger is gaining a reason from opening the file, which is reported through LogFile::OpenFailure. It also gains a file for lines it cannot deliver, built from kUndeliveredName in the data directory.

The test sets the debug path up as a directory. So the main log's first line should now read "Cannot open Debug log file: cannot open '<DebugPath>': Is a directory.". The cross-process error should end with " The line was kept in <data>vexalog-undelivered.txt.". I build both strings from box_.DebugPath() and box_.data() so they hold in any sandbox. The main-log line count stays at four. The in-process logger tests should pin the same texts and check what the undelivered file holds. This test only has to confirm that the richer error text crosses to the server side unchanged, along with the same source and IID.